Two conversion runs that work on the same language file can hand out the same string number. Each run numbers its literals from the table it read at the start, and the user may spend a long time marking literals before anything is saved. A source edited on disk during that time is also overwritten without notice. Numbering should stay unique across runs, and a changed source should be refused. Further wants: preserve a source's byte-order mark; put the reason in write-failure messages; follow include files; and, on request (`--annotate`), write each literal's text as a comment after its call.

Today ProcessPasFile reads the language file, reads the module, finds its candidates, and has them marked through ChooseStrings. It then numbers the marked literals from one above the largest number in the table it read at the start, replaces them, saves the language file, and finally replaces the source atomically. Nothing ties the moment of numbering to the moment of saving. Between those two points sits the chooser, which can be a user clicking through a dialog. A second run on the same language file can read the same table, number from the same maximum, and save in between. Both sources then call numbers the file holds only once. The module itself is read once and written back at the end, so an edit made on disk meanwhile is lost.

Holding a lock from start to finish would fix the numbering, but it would block every other run while one user is deciding. I would rather leave the marking unlocked and take the language file's writer lock, LangFileWriter, only afterwards. Taking that lock reads the table again, and the marked literals are numbered from that fresh table. The lock stays held until the language file is saved and the sources are written, so no two runs can number from the same maximum. To catch a source edited behind my back, I record a stamp of each file when I read it: device, inode, size and modification time. An atomic replace gives a new inode, and an edit in place changes the size or the time. If the stamp differs under the lock, I raise an Error naming the file and do not rewrite it.

The existing failure rule still holds: after step 1, the language file is saved anyway and the first failure is raised. That save now happens under the lock too. If the save also fails, the first failure's message is raised with the save's message appended, and a helper keeps that in one place. Source-write failures should carry the reason after "Cannot create file FILENAME". Files with a byte-order mark keep it, and a source without candidates is still not written. Callers may need to act on the table while the lock is held, so ProcessPasFile takes an optional step for that, run after the literals are added and before the save.

The sound rules bring include files into scope, and they need a TConversionRun that carries the rules, the include directories and the warnings. So I add an overload that takes a run, and the old form runs with a run of its own and the sound rules. Under those rules the write order becomes: the language file, then each include file with candidates, then the module when it has candidates or gains the run-time unit. A source in ISO mode that would be changed must fail before anything except the language file (as read) is written.

For annotation I considered adding a parameter to ReplaceStrings. ReplaceStrings is a public seam, though, and the chooser already uses a process-wide setting with a scoped installer. So I add AnnotateCalls() and ScopedAnnotation in the same style, which restores the previous value when it goes out of scope. ReplaceStrings passes Annotation(s.Text) to Replacement only when annotating. The CLI then sets it from a flag.

Tests should pin down several things. Numbers come from the table as re-read under the lock, so a table written during the chooser call raises the start number. A source touched during the chooser call is refused and left as it was. The annotation flag comes back after the scope ends. Failure messages now include the system's reason, such as "No such file or directory". The existing ProcessPasFile tests should pass a classic run explicitly so their expectations stay those of the classic rules.